The test sources do not follow the project's formatting style. In the termination tests, some lines run past the column limit: the control-C stderr expectation and the strace skip guard. A trailing comment also is not aligned with the comment on the line above it. The same drift shows up in other test files and in the test harness header. The wanted outcome is test code that already matches what the formatter produces. Reformatting then makes no changes, and real edits are not buried in whitespace noise.

The termination test file has three spots that are out of step with the formatter. The first is in the SIGTERM test. Its "no message" comment after the run.err.find("trovik") expectation sits right after the statement, while the comment on the line before, "128 + SIGTERM", sits further right. The formatter wants consecutive trailing comments to start in the same column. The second is in ExpectCtrlCInTheWaitEndsWithZero. The EXPECT_EQ on run.err.rfind of the control-C message, with its streamed run.err, is one line that goes past the limit. The third is in the tracer test. Its single-line if that calls GTEST_SKIP with the tracing message is also too long.

This is purely a whitespace change. I leave the behaviour alone: the expected message text with its "\r\r\n" ending stays the same, and so do the rfind position check against 0u and the skip condition on traced.exited and traced.exitStatus. For the long expectation I move the "<< run.err" onto a continuation line instead of splitting the string literal. Splitting the literal would make the exact bytes harder to read. For the guard, I put the GTEST_SKIP statement on the next line under the if, keeping it brace-less as it is now, instead of adding braces the formatter would not add. The comment just gets padded out to the column of the line above.

Other test files and the harness header with RunOptions and RunResult have the same kind of drift: comment alignment and wrapping of long assertions. They get the same treatment. No test behaviour changes, so nothing new needs to be pinned down. The check is that the suite still builds and passes as before, and that running the formatter on these files afterwards leaves them unchanged.